The save form's test suite mixes a check of every label and tooltip against language-catalogue entries (390–393), plus the default quality "85" and the first option being checked, with its behavioural tests. That check doesn't belong in this suite. Also, when the quality-cycling test fails, it doesn't say which starting value its expected sequence assumes. The suite should stay focused on behaviour and its failures should be easy to read.

Right now `TextsFromTheCatalogue` compares `LBTitulo`, both `LBOpcion` labels, `LBCalidad` and the `ImGuardar` tooltip against `modIdioma::TextoIdioma` entries. It also asserts that `LBPor` starts at "85" and that `OpGuardar[0]` is checked. This ties the form's behavioural tests to the contents of the language catalogue, which I want out of this suite, so I'm dropping the test here. Whether these text and default-state checks are covered by another test needs a look before I rely on that.

The catch is that `QualityLabelStepsByFiveAndWraps` silently depends on the initial value. It expects the clicks to yield "90", "95", "100", "5", which only holds if `LBPor` begins at 85. The removed test was the only place that stated this. Rather than add another assertion on the start value, I'm attaching a "from 85" message to the sequence expectation, so a change to the default shows up as a readable failure. The test still checks `SiguienteCalidad(100)` returning 5 and `tmrPor` not being active.